The conversion works out the last day of a fiscal year on its own, inside the period decision, when the user gives no year. Other code cannot get that answer without repeating the arithmetic. The year end should come from one place so every caller agrees with what the conversion infers.

In DecidePeriod, when no period is given, the conversion sets from_ to the start date and to_ to DayBefore(start + 10000). On a yyyymmdd number that is one year after the start, minus a day. The rule lives only in that one expression. Anything else that wants "the year that starts here" would copy it, and the copies could drift apart. I am moving it into a public YearEndFrom(start) in the convert namespace and declaring it in the header next to ConvertResult, with a comment that it is the year as the conversion infers it. DecidePeriod then calls it. Behaviour stays exactly the same: the 99991231 check still runs on to_ afterwards and refuses with kPeriodAfter9999.

Because the function is shared, callers have to check the 9999 limit themselves. The range check stays in DecidePeriod and does not move into YearEndFrom. Tests should fix the results for a January 1 start, a mid-year start, and a March 1 start, where the day before falls in February of a leap year or a common year. That last case depends on how DayBefore handles month ends.